The text area can still crash after an input-method composition that is too wide for the box and lays out on lines of its own. The earlier fix covered an open composition followed by Down or PageDown. Two cases remain. A commit that contains line breaks leaves the composition drawn and laid out where it started. The program writing text, for example by appending a line, does the same. Up, PageUp and similar keys can then take the caret past the end of the text, and the next key crashes. The caret must always stay inside the real text, and only committed or typed characters may become text.

Right now endOpenComposition decides whether a composition is open by looking at the preedit area of the caret's own block layout. If that is empty it does nothing. Otherwise it resets the input method and sends an empty QInputMethodEvent to QPlainTextEdit. This only works when the composition sits on the caret's line. Qt clears an ended composition from the caret's line only. So if the caret moves to another block first, the old block's layout keeps its preedit text, and its extra lines stay laid out.

Two paths move the caret before the composition is cleaned up. The first is a commit whose string holds line breaks, such as "x\ny\nz". Inserting it puts the caret on a new block while the preedit stays on the first one. The second is the program calling setText or appendText, then moveCaretToEnd, while a composition is still open. In both cases the leftover preedit lines are still navigable. Up or PageUp can reach them, the position goes past the document's end, and the next key crashes.

Probing the caret's layout can't tell me whether a composition is open once the caret has left it. So I'll track state myself in m_composing. I'll override inputMethodEvent: it passes the event to the base class and then sets m_composing from whether the preedit string is non-empty. When a composition ends that way, I'll call a new clearCompositionsLeftBehind. That function walks every block and, for any layout that still has preedit text, clears the preedit area and its formats. It then marks that block's contents dirty so the layout is redone. endOpenComposition will check the flag instead of the layout, clear it, cancel, and then run the same sweep.

Resetting the input method only makes sense for a widget that owns it. A program call can arrive while the area has no focus, so I'll reset only when hasFocus() is true. setText, appendText and moveCaretToEnd should each call endOpenComposition first. That way, anything the program writes ends an unfinished composition without committing it. Walking all blocks costs a pass over the document, but it runs only when a composition ends, which is rare. Note that appendText returns early for empty text before ending the composition, so an empty append leaves the composition alone.

The test becomes data-driven. Each row gives the starting text, how the composition ends, a list of keys, and the expected text. The ending is an enum (left open, committed on three lines, program appends), registered with Q_DECLARE_METATYPE so QFETCH can use it. I'll lengthen the composition string so it wraps onto more lines in the 289-pixel-wide box. Two of the existing rows stay, Down in an empty box and PageDown after text, with "a" typed afterwards. The commit row presses Up, PageUp, End and Backspace and expects "\r\ny\r\nz": the caret lands at the end of the first line and deletes the "x". The program row presses Up and A after appending "\r\nmore" and expects "a\r\nmore". Both expectations also confirm that the uncommitted preedit never turns into text.

I'll loosen the final check. Instead of requiring the caret at the end of the text, the test requires the caret position to be less than document()->characterCount(). Up and PageUp legitimately leave the caret somewhere in the middle; what matters is that it never goes beyond the document.